Every time a file is replaced, the directory is listed again to clean up temporaries left behind by killed runs. A run that writes many files into one directory repeats that listing once per file. Stale temporaries should be cleared once per directory per run, not once per write.

Right now `AtomicFile::open` splits the target's directory and always calls `remove_stale_temporaries` through `file_system_`. Each AtomicFile is short-lived, made fresh by `DiskFileSystem::start_replacing` for every file, so it has no memory of earlier sweeps. The state has to live in something that outlasts one AtomicFile. The file system object fits, since it spans the run. So I'll give AtomicFile an optional pointer to a `std::set<std::string>` of directories already swept. In `open`, a directory is swept only when the pointer is null or inserting the directory into the set succeeds. `start_replacing` passes `&swept_directories_`, a member on DiskFileSystem that probably still needs declaring in its header.

I'm making it a nullable pointer with a default rather than a required reference. That way other constructions keep today's sweep-every-time behaviour unchanged, and the new header needs `<set>`. Directories are keyed by the raw string from `split_path`, so the empty string (current directory) gets its own entry. Two spellings of one path would each get a sweep, which is harmless. A test should open two files in one directory through one file system and check that the directory is listed once. It should also check that a second directory is still swept, and that an AtomicFile made without the set sweeps on every open.